The standalone control program drives the settings window through global widget pointers: it checks and sets the title on a global `window1`, and calls `gui_update`, `msg_box` and `close_dialogs` with no window argument. As a result it carries the player plugin's global-widget baggage and cannot own its window. The control program should hold its own window in its application state and pass it to every window call. Dialogs, title updates, shutdown and the shown block should behave as they do today. The plugin can keep publishing the globals for the code that still reads them.

Today the control program includes the widgets header and relies on the globals it declares. `show_title` returns early while `window1` is null and sets the title on it. `show_block` calls `gui_update()`, which reads the global widgets. `report_save` and `starting_block` call `msg_box` without saying which window is the parent. `run_control_window` builds the window with `korva_window_create(&sink_model)`, reads its title, shows `window1`, and calls `close_dialogs()` on the way out. Because all of this is global state, the program and the plugin share one hidden set of widgets. The program cannot hold more than that one window, and it cannot be reasoned about on its own.

I want the `App` struct to own a `korva_ui::Window`. Building, updating, message boxes and dialog closing should all take that record explicitly. I considered keeping the globals and filling them from the record. That is what the plugin now does with `publish`, using the widget and menu name macros, because older plugin code still reads the globals. The control program has no such readers, so it should not touch the globals at all. Dropping the include of the widgets header helps enforce that: the compiler will reject any global reference left behind.

There are a few edge cases. `app.window` is default-constructed before `build` runs, so `show_title` must still return early while `app.window.window1` is null. That assumes the record starts with null pointers, and I need to check that it does. `starting_block` can raise a message box before `build` has run, so `msg_box` gets a record with no window yet. It must cope with a null parent rather than dereference one. `close_dialogs` runs after the main loop ends and has to find the dialogs through the record, not through globals.

Other parts of the code have to change along with this. The ui module needs to expose `build`, `gui_update`, `msg_box` and `close_dialogs` taking a `Window`. The plugin's `create_window1` needs to build into its own record and publish it to the globals. The plugin's `store_settings` now clears `window1`, which presumably happens as the window goes away, and I should confirm that. A test should pin down three things. First, the control program's title reads `own_title` plus the state words. Second, a read failure before the window exists still produces a message box without crashing. Third, closing dialogs at shutdown acts on the app's own record.